Window rectangles in the Win32-on-POSIX layer are built by adding an origin to a size, or by summing parent offsets, all in 32-bit arithmetic. Extreme coordinates or sizes, such as those passed to window creation, SetWindowPos, DPI rescaling or screen-rect queries, can overflow and wrap. Edges should stay pinned to the representable LONG range instead of wrapping.

Today ScreenOriginLocked starts a POINT at the window's left and top and adds each ancestor's rect.left and rect.top as LONG. Elsewhere, rectangles are written as RECT{x, y, x + width, y + height} at several sites: CreateWindowExW for both the stored rect and the WM_NCCALCSIZE rect, SetWindowPosOnOwnerThread, CheckDpiChange and ScreenRect. When an origin plus a size, or a deep chain of parent offsets, goes past the 32-bit range, the sum overflows. That is undefined for signed values and in practice wraps, so a huge window can end up with right less than left. Patching each call site separately would copy the same arithmetic everywhere. So I will add one helper, RectFromOriginAndSize, that takes int64_t values and clamps every edge to the LONG min and max. I will declare it in the shared header and use it at all of those sites.

ScreenOriginLocked will sum in int64_t and clamp once at the end. Callers that compute a width as right minus left have to widen to int64_t before subtracting. The DPI scale lambda should also work in int64_t rather than casting its result back to LONG. Clamping does not keep the size intact: when the origin is near the limit, the width shrinks. I accept that. Tests should use x near LONG max with a large width and check that right is clamped and not below left. They should also check nested parents whose offsets add up past the range, and a DPI change on a very large window.